The record download path reaches the main database through a process-wide global handle, and so do the sibling record operations: delete, manual edit and metadata refresh. Because that handle is hidden inside the functions, callers cannot see the dependency and tests cannot supply a registry of their own. Opening a record for download should depend only on what the caller passes in, in the same way the other catalogue record operations should. The download entry point should take the repository registry explicitly and use it for the scope lookup, the path resolution and the file open.

Today OpenRecordDownload takes only the repo and ISO text. It opens the record scope and then calls records::resolveRepoISOAbsPath and records::openRecordFile, passing database::MainDBHandle() to each. That global accessor is the only reason this file includes database/main_db.h. The scope lookup, OpenRecordScope, probably reaches the same global internally. The result is a function whose behavior depends on process state that a caller cannot control, and the sibling operations (delete, edit, refresh) have the same problem.

I'll add a repository::Registry& as the first parameter and thread it through every call: OpenRecordScope, resolveRepoISOAbsPath and openRecordFile. That lets me drop the main_db include. I could keep a default argument that falls back to the global, but that would leave two ways in and hide whether a caller has been migrated. Passing the registry explicitly everywhere keeps the migration honest. The scope-failure mapping and the stoppedAt steps (kResolvePath, kStorageRoot, kOpenFile) stay as they are. Only where the database comes from changes.

Other files have to move in lockstep. OpenRecordScope, resolveRepoISOAbsPath and openRecordFile must accept a Registry. DeleteRecordOnRequest, EditRecordOnRequest and the refresh code gain the same parameter, and the option structs swap main_db for a registry pointer. Every caller of OpenRecordDownload, probably an HTTP handler, must pass the registry it owns. A test should build a registry over a temporary repo and download a record through it. It should check that abs_path resolves under that repo's root, and that an absent file still ends in the kAbsent branch. Lookup failures should still stop at the same DownloadStep as before, with no global database initialised at all.